The benchmark's note about resident memory misstates where the extra mapped pages come from. It says they follow the distinct characters measured. They actually follow the glyphs drawn on the screen, and the system maps a wider window around each page it reads. The note should say this, so readers interpret the per-node memory figures correctly.

In runOneSize the benchmark prints two figures per node. The first is the process memory, which comes from the difference between openKilobytes and emptyKilobytes. The second is the anonymous share, the difference between openOwnKilobytes and emptyOwnKilobytes. The comment between them explains that resident memory also includes pages of mapped files. It blames the fonts whose glyphs were measured and says those pages follow the distinct characters. That is misleading. The pages come from the font file around the glyphs that are actually drawn. The system also maps 64 kB around each page it reads, so even a few characters can add a noticeable number of resident kilobytes.

Only the comment changes. It should keep the point that these pages do not scale with the node count and are shared and dropped at will by the system. The printed values and format strings stay as they are. A test cannot check prose, so nothing needs testing. I should still confirm the 64 kB readaround figure against what I observed before I state it in the comment.